If closing the window in the engine-window test does not end the Qt event loop, QApplication::exec() never returns, and the whole test run hangs without saying why. The test should fail with a clear message and let the run go on.

The test ClosingReleasesTheEngineAndEndsTheLoopWithZero schedules top->close() with a zero-delay QTimer::singleShot and then blocks in QApplication::exec(). It expects exec() to return 0 once the window closes. If a regression keeps the window open, or closing no longer quits the application, exec() blocks forever. The run then stalls with no useful output, and the later checks that the controller is null and the view is gone never run. The auth tests' await helper is getting the same treatment, a bounded wait that records a failure.

I'm adding a local single-shot QTimer of 10000 ms that calls ADD_FAILURE with a message and then QApplication::exit(1). A nonzero exit code also makes the EXPECT_EQ on exec() fail, so the failure shows twice but clearly. Keeping the timer on the stack means it stops when the test scope ends. The assertions that follow still run, so they report what state the engine was left in. The timer must only fire when closing really fails, and 10000 ms leaves plenty of slack for that.